When the customer package refuses to delete a previous opening balance because the receivable ledger refuses, the message box would have carried an information icon. The notification currently loses that, so front ends cannot show it. Notifications should carry the box's icon, and tests should check it.

Right now BusinessObject's notification signal carries only the message, the title and the buttons. Customer::notify always emits "OK" with the application name as the title. Delete_Previous_OB passes the ledger's refusal (receivable->ErrDesc()) through that same call. As a result the refusal looks exactly like an ordinary error notice, even though the box it stands for showed an information icon. A front end that connects to the signal has nothing to tell the two apart.

I'll add an icon argument to the signal and document it as "Information" or empty for none. I'll give notify a defaulted icon parameter, so the existing plain calls, such as the error-while-checking path, keep sending an empty icon without edits. Only the refusal in Delete_Previous_OB passes "Information". The Shown test helper has to accept the fourth argument and collect icons. The tests should then pin down both cases: the deletion-check error shows an empty icon, and the ledger refusal shows "Information".